Saving a bottom-up RGBA buffer as a PNG does not work today: the output is garbage or the writer crashes, because memory past the end of the pixel buffer gets read. The saved file should show the image upright, with exactly the pixels in the buffer.

WritePngBottomUp currently points at the start of the last row, computed as width * 4 * (height - 1) bytes into rgba. It then passes that pointer to png_image_write_to_stdio with a stride of -width * 4. But libpng's simplified API already handles a negative row_stride itself. It expects the buffer argument to be the start of the memory block and moves forward to the final row on its own. So the offset gets applied twice, and libpng reads about a whole image's worth of bytes past the end of rgba. A one-row image happens to work because the offset is zero there, which probably explains why this went unnoticed.

The fix is to pass rgba.data() with the same negative stride and let libpng do the row arithmetic. Flipping the rows by hand into a temporary buffer would also work, but it costs a copy for nothing. A test should write a small image where every row is distinct, read it back, and check that the file's top row matches the last row of the buffer. Ideally it runs under a memory checker to confirm nothing outside rgba is touched.